When an answer writes a byte in escaped form, the checker's message shows the written form raw. For a backslash this reads as the backslash being written as itself. The written form should be shown the same way the answers write bytes, so the message is unambiguous.

In escapeRule, held[0] holds a backslash followed by line->escape, and held[1] holds the byte itself. The byte goes through shownValue with SHOW_QUOTED, but the written form goes through stringValue, which passes the text as it is. For a tab, the message reads that '\x09' is written as '\t', which happens to look fine. For a backslash, both sides show as '\\', so the message says the byte is written as itself. The cause is that the two values are shown in different notations. I could special-case the backslash, but the better fix is to show held[0] through shownValue as well, with length 2 and SHOW_QUOTED. Then both sides use the notation of the answers, and every escape reads the same way.

This changes the text of the tab case too: it now reads '\\t'. So the TabEscaped expectation needs updating. I am adding a BackslashEscaped case, where the input is a single backslash and the answer is '\\' 1. It should pin the message as '\\' is written as '\\\\'.